The MIDI probe test that runs with no system (NoSystemMeansEmptyListsNothingOnStderrAndOneNotice) fails now and then when other tests run beside it. It expects nothing at all on stderr while probing. But libjack sometimes prints a line about its shared-memory metadata store under /dev/shm being removed by another test's JACK server. The test should still demand a silent probe, but it should not fail because of noise from servers it does not own.

Right now the test captures stderr through StderrOf while it opens the probe, then compares the captured bytes to an empty QByteArray. The trouble is that libjack opens its metadata store under /dev/shm at every client open. When a JACK server started by a concurrent test removes that store at the same moment, the store's library prints a line. So the probe is not the source, and the failure depends on timing. I don't want to drop the assertion or run the tests serially, because the point is that the probe itself stays quiet.

Instead I'll add a small filter that splits the captured text on newlines, drops empty lines and lines starting with "/dev/shm/jack_db", and keeps the rest. The comparison is then made against that filtered text. The prefix has to be narrow so that a real message from the probe still fails the test. Empty pieces from the split are dropped so a trailing newline leaves nothing behind.